The option-window benchmark only measures Option.exe at the system's 100 % scale. On machines set to 150 % or 200 % the skin has to be drawn larger, and today nobody knows what that costs. We want the benchmark to also time "start -> first complete paint" at 150 % and 200 %, and to report them next to the existing figures. The 150 % figure should be held to a goal of no more than 1.3 times the 100 % figure. The benchmark must leave the system's scale as it found it. When the screen cannot fit a scale, the report should name the scale the window actually used.

Today the bench copies the distribution into a folder and launches Option.exe a number of times. It times how long the main window takes to appear and to paint completely. Completion is detected by looking for known colours, such as the red of the Apply button, at places it finds by reading skin positions from the skins' ini files with skinRect. Those rectangles are taken as written in the ini, which is only right when the window is drawn at 100 %. At any other scale the probes would land in the wrong place, and the bench has no way to ask for another scale anyway.

To run Option.exe at 150 % and 200 % I set the per-user LogPixels value under Control Panel\Desktop before launching. A program launched afterwards reads that value at start-up. That is cheaper than changing the real display settings, and it lets me restore 96 at the end. I write 96 scaled by the percentage and reset it to 96 once the scaled runs finish. The bench process itself should be per-monitor DPI aware (V2), so that FindWindow, the pixel reads and the monitor work area are all in real screen pixels, whatever the system scale.

For the probes to still hit the right pixels, skinRect has to scale what it parses. A file-level benchScale defaults to 100 and is passed through ScaleSkinRect from the shared SkinScale header. The test harness's position() does the same with its own skinScale_, so the bench and the harness use one rule for scaling. On a small screen, the window cannot take a scale that would not fit the work area; it falls back to the largest one that does. I mirror that with FittingSkinScale, giving it the requested scale, a 1060 by 620 base size and the primary monitor's rcWork. I set benchScale to the result and record it in scaleShown so the report prints the scale actually shown, not the one requested. That logic has to match whatever Option.exe does on its side, which I should check.

Each scaled run launches Option.exe, waits until the window is painted, sleeps 200 ms and closes it, the same pattern as the 100 % runs. Results go into paintAt for each of the two scales. The goal string "<= 1.3 x the 100 % figure" is attached only to the 150 % line. 200 % is reported without a goal, since decoding and drawing that much larger may reasonably cost more. Afterwards benchScale returns to 100, so the key-page measurement that follows still probes at the 100 % positions.

There are edge cases. If the bench aborts between the set and the reset, LogPixels stays altered for the user. setLogPixels also returns quietly if the registry key cannot be opened, in which case the "scaled" runs actually run at 100 %. In both cases the printed scale comes from FittingSkinScale and not from what Option.exe really did. If the monitor fits neither scale, both lines may report the same fallback scale. The percent sign in the printf strings needs doubling.

As for tests, the harness side should pin down that a position read from the ini comes back scaled by skinScale_, with 100 giving the rect unchanged. It should also confirm that FittingSkinScale picks the requested scale when it fits and the largest fitting one otherwise. In the bench, the check is that the scaled runs end with painted() true at the scaled positions, and that LogPixels is 96 afterwards.